The wizard flow tests always build the engine with placeholder frames for the disk and action pages, so the gallery screenshots never show the real action page. Those pages appear blank or generic, and the real action frame is never exercised. The gallery should be able to build the engine with the real frames while the other wizard tests keep their placeholders. Choosing an action in a test should go through the real frame's controls, as a user would, when that frame is present. A found file added by a test should also reach the view the way it does in the program.

Today Build always sets Gear->FrameClassOf to a lambda that maps "TXDRDiskFrm" and "TXDRActionFrm" to TXCustomFrame::StaticClass() and passes every other name to GetClass. Every test therefore gets placeholder frames for the drive and action pages. ChooseAction fakes what such a placeholder would send: it broadcasts a TXDRSelectedActionAspect on the action frame's observable. That works for the flow tests. The Gallery test, though, renders each step to a picture, so the placeholders end up in the screenshots where the real action page should be.

I'll give Build a bool parameter, StandIns, defaulting to true, and only install the FrameClassOf override when it is set. Gallery calls Build<TWizardFlowEngine>(false), and all other callers keep their current behaviour with no edits. I'd rather use a flag than a second engine subclass or a separate builder, because the only difference between the two setups is that one override.

With real frames in place, a bare aspect broadcast no longer matches what the program does. So ChooseAction first tries DynamicCast<TXDRActionFrm> on View()->FrameOf(wpAction). If that succeeds, it sets the three radio buttons so only the one matching Action is checked: RecoverDiskBtn for 0, CreateDiskImageBtn for 1, RecoverDiskImageBtn for 2. It then calls SendSelectedAction, so the frame produces the notification itself. Otherwise it falls back to the existing broadcast. That needs the XDR.Dlgs.Action.h include. I'll have to check that those button accessors and SendSelectedAction can be reached from the test, since other files may need to expose them. With the real drive frame present too, the helper that adds a found file probably has to tell the view about it. After adding the item named "000001.jpg" to FoundFiles, I'll broadcast a TXDRAddFileAspect carrying that item through Engine->ViewGear, as the program probably does. For the placeholder tests this is likely harmless, but I should confirm no existing test counts those notifications.

The tests should show two things. Flow tests that use the placeholders still behave as before. Gallery builds the real frames and reaches each shot's steps with the right action chosen through the buttons. An action outside 0 to 2 would leave every button unchecked, so I should check what SendSelectedAction sends in that case.